The per-user file association setup takes its XDG places straight from the process environment. It should accept a variable only when it holds an absolute path. If $HOME is unset or relative, nothing should be written under the home defaults. Tests also need to run this lookup against a fake environment instead of the real one. The documented contract of the association call is too loose to test against. It should state exactly which three files are written and when, how the names are cleaned up and rejected, and what is left untouched after a failure.

Today AssociationPlacesFromEnvironment takes no arguments, so it can only read the real process environment. Its comment says nothing about relative values or a missing $HOME. If a relative $XDG_DATA_HOME, or the default built from an unusable $HOME, reaches AssociateFileExt, files would land relative to the working directory. I want the rule stated and enforced: a variable counts only when it is absolute. The defaults under $HOME need an absolute $HOME. Without one, DataHome or ConfigHome stays empty, and AssociateFileExt treats places that are not absolute as a reason to write nothing.

For testability, I give the function an environment lookup parameter that defaults to the process environment. Existing callers are unaffected, and tests can pass a map-backed lookup. SettingsFilePath.h probably already offers EnvironmentLookup and ProcessEnvironment, so I include it rather than invent a second lookup type. That needs a check against the real header. I considered a separate overload that takes a plain map, but a defaulted parameter keeps a single code path.

DesktopExecLine leaves this header, and the contract still refers to it by name, so its declaration and callers need a look wherever it ends up. The comment on AssociateFileExt becomes the spec. It names the three files under DataHome and ConfigHome, with mimeapps.list keeping every other line as WithDefaultApplication does. It says that "differs" ignores surrounding blanks and case, except in the program path. The cache update runs through runCommand only after the file it belongs to is written. Names are trimmed and the extension loses its leading dots before the character check. The first bad character is reported with title, and nothing is written. An empty extension, or a program path a desktop entry cannot hold, is also refused. The check that the extension is already claimed is skipped when fileType is empty. On failure the function returns false and later files stay untouched. The implementation must match each of these points, so I'll go through it alongside the comment.

Tests should cover several cases. An unset, empty or relative $HOME gives empty places, and relative XDG values fall back to the defaults. A second run with identical inputs writes nothing and runs no cache command. Case or whitespace changes alone do not trigger a rewrite, but a changed program path does. A leading-dot extension works. A bad character reports once and creates no files. A failure on the first file leaves mimeapps.list untouched.